The set/query pairings that a query can read back are written out by hand in two places. One is the settings file code, which pairs each setter with its query and a t3208ctl name. The other is t3208ctl's --verify check, which keeps its own list of set-* names. The command table should be the one source for which setter a query reads back and what it is called. Today a change to the table can leave either list quietly stale. Settings save/restore and --verify would then disagree with the protocol and with each other.

Right now makeSettings walks a local kPairs array. It holds nine entries of set code, query code and name. Eight of them become Address, Baud or Motion settings. The entry with set code 0x40 is skipped there and later used as the template for one IoRule setting per pattern, named "io-rule" plus the pattern text. In another place, Program::request keeps a QStringList of eight set-* names to decide whether --verify is allowed. Neither list comes from the command table, even though the table is what defines codes and names. I plan to have the table carry the readback query for each setter as a field, `readBy`, and derive both lists from it.

In makeSettings I iterate Commands::all() and keep only rows with a nonzero readBy. The row with code 0x40 becomes the download template. Every other row becomes a setting whose name is its first table name with "set-" stripped. This should give the same names as before, but only if each first name in the table is the set-* form. I still need to check that. I also considered a Commands::find lookup per hard-coded code. That would keep a second list of codes, which is what I'm trying to drop. The order of the settings now follows table order, so it depends on the table being sorted by code. A Q_ASSERT that exactly eight plain setters were found and that the download row exists catches a table that drifts. The io-rule name is now a literal, because the download row's table name is not "io-rule".

For --verify I look the row up by e.code. I require a nonzero readBy and e.builder == Builder::Catalogue. The builder check excludes the rule download even though the table gives it a readBy, since settings write handles that readback. The usage message names the eight setters in literal text.

Tests should pin down that the settings array holds the same names, keys, set codes and query codes as before, in the same order. They should also check that --verify still accepts exactly those eight setters and refuses the rule download.